When a time sync result comes back, the sync menu items become active again before the system clock has been set. Setting the clock can sit waiting for the user's password, and meanwhile the user can start another synchronisation. The items should stay grey until the clock has actually been set or has failed. A connection error should still re-enable them at once.

Today TimeSync::report calls setItemsEnabled(true) first, before anything else. On a connect error it then shows the error. Otherwise it calls systemClock->setLocalTime(result.utc->toLocalTime()) and reports success or failure. That call may block while the system asks for the password, so the menu is live during the wait and a second sync can be started over the first. The fix is to move the re-enable to after setLocalTime returns and before the result message.

I am splitting the connect-error case into an early branch. It re-enables, shows the error with clock::applicationTitle(), emits finished() and returns. The success path then reads straight through: set the clock, re-enable, message, finished(). The cases where utc is empty or systemClock is null still reach the re-enable and the error message, because `set` is simply false. A short comment explaining why the items stay grey helps keep the order intact later.

A test should check two things. First, that during setLocalTime the sync actions are disabled. Second, that afterwards they are enabled, both on success and on a refused connection.